Every text label resolves its font name to a face as soon as it is laid out, even when the label has no text. Finding fonts is the costliest part of start-up, so screens built only from pictures, or from empty labels filled in later, pay for lookups they never use. The lookup should wait until a label actually has text to show.

Right now `relayout()` calls `faceForName(m_fontName, ccContainsCJK(m_string))` every time, stores the result in `m_face`, and then asks the cache for a `TTF_Font` at `m_pixelSize`. `rasterise()` also opens the font before it checks whether there are any lines or any size. So an empty label triggers a name resolution and opens a font for nothing. The cache does remember answers per name and CJK flag, but the first answer for each name is the expensive part. I'll make `getFontFace()` resolve the face lazily. Since it is const, `m_face` and a new `m_faceKnown` flag become mutable. `relayout()` only clears the flag, because the string may have changed and CJK detection depends on it. It fetches a font only when `m_string` is non-empty. `rasterise()` returns early on empty lines or a zero size before touching the font.

To test this without depending on timing, the font cache needs a counter of real lookups, with cached answers not counted. The test creates an empty label with some font name, shows it, and checks that the count has not moved and the height is 0. It then sets text, draws, and expects exactly one more lookup, a height above 20 and ink on the screen.